After a product is chosen or cleared in the select-product dialog, the open result windows are recomputed only later, after the command has finished. The progress window shown then pulls the keyboard to the main window. The window the user was working in loses focus. Recomputation should happen straight away, so that focus returns to the window whose command chose the product, or, when the product is chosen from the main menu, to the window in front.

Today `OpenSelectProduct` calls `ApplyProductChange` with `kProduct` or `kNoProduct`, depending on the dialog's end code, and returns. That change probably only invalidates the owned windows. Their repaint, and so the recomputation with its progress window over the main window, runs whenever the message loop gets to the paints. By then the calling command has already finished, so nothing puts the keyboard back where it belongs. Setting focus in the caller alone cannot work, because the repaint comes afterwards. I will fold the two end codes into one branch and then paint every owned window at once with a new helper. Everything stale is then recomputed inside the dialog call. The grid's `kChooseProduct` handler can then re-activate and focus its own window once it returns.

The helper first collects the owned windows, then checks `IsWindow` on each, since painting one may close another. It skips a null owner. It keeps `currentAnalysis` as the result pages keep it when they repaint. A cancelled dialog still changes nothing. A test should choose a product from a grid window and check that keyboard focus stays on that window. It should do the same from the main menu and check that the front window keeps focus. It should also check that the working analysis is unchanged afterwards.